MatToQImage comes as two overloads that share the same format checks and filling through helpers. Each caller has to pick one, so the benchmark branches on whether it has a pool. I want one entry point where the pool is optional, with conversion results unchanged, so that callers and tests stay simple.

Today there are two MatToQImage overloads. One allocates a plain QImage, and the other takes a FramePool reference and draws the image from it. Both go through displayFormat and filledFrom in the anonymous namespace. The benchmark's processingPass holds a FramePool pointer that may be null, so it picks an overload with a ternary on displayMemory and dereferences it in one branch. The processing thread and the tests also dereference their shared_ptr. I am folding this into one function that takes a FramePool pointer defaulting to nullptr. It picks the format, returns a null image with the same log line for anything other than 8-bit one- or three-channel input, and otherwise takes the image from the pool or allocates it. That is simpler than keeping a reference overload and adding a pointer overload beside it.

Every caller needs updating. The thread passes displayMemory.get(), the tests pass memory.get(), and processingPass just passes displayMemory straight through, with its comment rewritten to say "without displayMemory" rather than "fresh". In the lines seen so far only processingPass calls the old single-argument form, but any such call still compiles against the default argument. The tests should still pin down four things: an image let go is reused, an image still held is never written into, grey frames come back as Indexed8, and invalid depths come back null even with a pool.